The test fixture for the signature stream tests is named StreamKeys. The name says what the fixture holds (an RSA key pair) rather than which tests it serves, and it reads oddly beside suites like DigestStreamTest. In test output and filters, the signature stream cases should be grouped under a name that matches the rest of the file, so they are easy to find and run on their own.

The fixture is a gtest Test subclass holding a private and a public RSA Key, both built from qmsec_test::TestRsaKey(1024) PEM data. Two TEST_F cases use it. One checks that signature streams sign and verify the same way as a Signature fed directly, for eSHA1 and eMD5. The other checks that a Signature with no mode keeps the bytes from the wrapped stream. Because gtest uses the fixture name as the suite name, these cases show up as StreamKeys.*, which is out of step with DigestStreamTest and hard to guess when filtering.

I'll rename the struct to SignatureStreamTest and update both TEST_F declarations to match. The fixture is renamed rather than wrapped in a second alias, though TEST_F would also accept an alias that names the fixture class. The test bodies and key members stay as they are, so behaviour doesn't change. I should search the project for any other reference to StreamKeys, such as filter strings in build or CI scripts, and update those too. No new test is needed. Success means the two cases still compile, run and pass under the new suite name.